The test that checks the server pages open in the browser from the fixed host takes its expected paths from the same content_server constants the code uses. A wrong path would pass unnoticed. The test should pin the exact path text of each page instead.

Right now TheServerPagesOpenInTheBrowserFromTheFixedHost builds its expected (item, path) pairs from content_server::kGuestbookPath, kFeedbackPagePath and kHostHomePagePath. The production code probably reads the same constants, so the test only proves the menu code agrees with itself. If a constant drifts, for example a query lost or the board id changed, nothing fails. That matters here because the server's sample ignores query strings. So a wrong query on the feedback or home page would still serve a page, and only the exact text of the URL shows the difference.

I'll replace the constants with literal strings: "/guestbook" for kkk, "/guestbook/index.asp?boardid=1" for gtt, and "/index.html?=orke" for shouye. I'll add a short comment saying why literals are used. The loop over items and the launcher checks stay as they are. The test should pin the full path, including the query part, for each menu item.